The unit tests for nominal recoding carry two merge cases, one where the rarest categories collapse into 999 and one where a missing category stays out of the merge and keeps the last code. These are now probably duplicated by the end-to-end run on the merged example data set, which checks the full report, drawing and page against saved expected output. The aim is to drop the duplicated merge tests and keep only the tie-breaking case, so the suite stays lean and each behaviour is pinned in one place.

Right now the recoding test file builds its inputs with a general helper, `repeated`. It takes a first and last value, a function pointer for how many times each value is written, and optional extra tokens appended at the end. Two tiny counting functions feed it. `same_as_value` writes each value v exactly v times. `two_for_the_first_three` writes values up to 3 twice and later values v − 1 times. Three merge tests use this helper. `RarestCategoriesBecome999` runs 1 to 12 with `same_as_value`. `MissingCategoryIsNeverMergedAndKeepsTheLastCode` runs 1 to 11 plus NA and "." tokens. `TiesAreSettledByTheHeapsort` runs 1 to 11 with the two-for-the-first-three counts.

The first two tests check behaviour that the end-to-end examples table now probably covers. Its last entry, the merged data set, is described as having merged categories, a missing category and responses 4 and 5. That run now compares the whole `.inf` report and `.ps` drawing against expected files. The same tidying is going on elsewhere: a layout test, a pruning pass test and a README run loop are all being cut back. So I am removing the two merge tests here as well. The end-to-end comparison, being a whole-report check, is likely to catch any change in the "Put catgories ... as category 999" line or in the code ordering, though I still need to confirm its expected output really holds those lines.

The tie-breaking case stays. It pins something more delicate: with counts 2, 2, 2 for values 1 to 3, which of the tied rarest categories go to 999 is decided by the heapsort order. The expected line merges only (3) and (2). An end-to-end file would be unlikely to contain that exact tie.

Once only one caller is left, the general helper is no longer worth keeping, with its function pointer, default extra argument and two named count functions. I could leave `repeated` as it is and call it once. But then the test file would be generic plumbing for a single fixed input. Instead I am folding it into `rare_ties()`. It produces values 1 to 11, each written twice up to 3 and v − 1 times from 4 on, and its comment says so directly. The token sequence must come out exactly as before, so the test's expected recoding line, "1: 2(1) 2(2) 2(3) 3(4) ... 10(11)", and the 999 message still hold without change. `codes_of` stays, since it is still defined; whether anything else in the file uses it is worth a check so that no unused helper is left behind.

For testing, the remaining tie test has to pass unchanged against the new generator, because it pins the heapsort tie rule. The removed cases should be covered by the merged example's expected report. I will run the end-to-end suite and confirm that its report and drawing comparisons pass, so that dropping the unit tests loses no real coverage.